The support code's comments and tests still talk about a "URL cache" that the trainer no longer keeps. The header's summary lists one, and vymazcacheurl is described as "emptying" it. This misleads readers about where downloads come from. The wording should describe what the code actually does: every request asks the server.

The header opens by listing "the URL cache" among the support routines. It documents vymazcacheurl as emptying a cache that does not exist, with nothing to do. The tests and the implementation file share that framing. There are section banners about "the URL cache" and main comments saying the cache lives in the user's cache folder. The test everyDownloadAsksTheServer also checks that no mopik/urlcache folder appears, using an m_cacheHome member that exists only for that check.

I'll drop the cache from the header summary. I won't remove vymazcacheurl, because callers probably still invoke it. Instead I'll document it by its purpose: it is called before a download that must come from the server, such as the online tab's catalogue, and it clears nothing. I'll rename the banners to "downloads" and say the download folder lies in the cache folder. I'll remove the urlcache existence check and m_cacheHome, so the test pins only that a changed server file arrives fresh, with vymazcacheurl called in between or not. The stahniovereny comment loses its "cached copy" clause too.